Several OTN dialogs and widgets each keep a private one-line wrapper that builds a service ID from the port, the OTN group and a parameter ID. Some call sites spell out the full build call inline instead. This duplication makes the ID scheme easy to get wrong and hard to change. I want one shared, consistent way to form OTN service IDs everywhere.

Today OtnChDialogBase::sidOf(id) returns nsSID::build(m_port, nsSID::otn, id). The mode combo box in OtnRxChDialog::createBindings uses it, as do the Tx allocation setter, the notification, number and main-TS-setter helpers, and OutputSignalSetupWidget. BulkDialog writes nsSID::build(port, nsSID::otn, ...) inline. PhysicalStatus has its own sidOf that uses m_group, and NavigationList has sidForPort wrapping nsSID::setPort. Each class re-derives the same thing.

I'll add nsSID::otnSid(port, id) next to build, and call it at every OTN site, including the cmbMode binding here. I'm choosing this over keeping sidOf in the base class because non-dialog widgets can't inherit from it. The per-class wrappers go away. PhysicalStatus isn't fixed to OTN, so it calls build with m_group directly. NavigationList calls setPort directly. A test should check that otnSid(port, id) equals build(port, otn, id) for a few ports and IDs, so the helpers keep binding to the same parameters.